When a question or message comes up in the middle of a long operation, such as a search that shows progress and the wait cursor, the way the arrow is brought in for the box is fragile. It throws away every cursor override that is active and afterwards puts back that many wait cursors, whatever shapes were there before. Whoever set those overrides then finds a different stack than the one they left. Messages and questions should show the arrow while they are open and leave the cursor exactly as it was when they close. The "comes soon" placeholder message is no longer wanted.

Right now `ArrowWhileAsking` pops override cursors until `QApplication::overrideCursor()` returns null and counts them. Its destructor then pushes `Qt::WaitCursor` once for each one it popped. The count comes back right, but the shapes do not: anything other than a wait cursor is replaced by a wait cursor. While the box is open, the scope that owns an override has nothing on the stack. The search now runs inside a progress scope that probably manages its own cursor, so reaching into its stack like this is the wrong model. A message box should only add to the stack, never rebuild it.

The simpler fix is a small guard, `ArrowCursor`. It calls `setOverrideCursor(Qt::ArrowCursor)` on construction and `restoreOverrideCursor()` on destruction. Qt's override stack already does the rest: the arrow sits on top while the box runs, and closing it shows whatever was underneath again, wait cursor or not. It also works when no override is active. I create the guard after the `QMessageBox` is built and its default button is set, right before `exec()`, so the arrow covers only the time the box waits for the user. Copying stays deleted so the push and the pop always pair up.

`show_not_built_yet` goes too. I still need to check that nothing calls it and remove its declaration from the header. The test helper that answers message boxes has to cope with a box that opens only after a long operation has run events at its progress steps, so it should keep rescheduling until a `QMessageBox` is the active modal widget. A test should pin down two things: while a message is open during the search, the top override is the arrow; after it closes, the override stack has the same depth and the same top shape as before.